Running a grouped rolling window piece by piece is slower than it should be. Every step codes the group keys by concatenating the carried keys with the new piece's keys and sending them through pandas' factorize, even when the keys are plain numbers or text. Key coding should be fast for those common key types while giving exactly the codes pandas would: first-appearance order, with missing keys left out. The per-group carries must still convert to Python and back. A carry whose saved state fits no known window state should raise ValueError instead of being accepted.

Right now `carry_to_python` exports `c.state` directly as a double array alongside `c.x`, `c.y` and `c.seen`. `carry_from_python` loops over the first three tuple slots and copies each one blindly into `state`, `x` or `y`. That only works while the carry's running state is one flat vector of doubles. The window states (the Kahan-compensated sum state, the Welford variance state and the rest) are moving out of the windows source into their own headers, and a `<variant>` include is appearing alongside them, so the carry probably becomes a typed state. Either way, a raw vector copy is no longer correct. I will flatten through `core::carry_fields` and rebuild through `core::restore_carry`, which takes a span. A state array that matches no known layout then makes `restore_carry` throw `std::invalid_argument`, which pybind turns into ValueError, rather than producing a quietly corrupt carry. I also want the array sizes cast explicitly to `py::ssize_t` so they do not narrow silently.

The speed problem is in `group_window_step`. On each step it takes the piece's group column, concatenates it after the carried keys in `st[0]`, and calls `pd.factorize` with `sort=False` and `use_na_sentinel=True`. For numeric or string keys that is a lot of Python overhead per piece, and the carried key list is part of every call. The batch path that builds joint codes for several key parts is moving to `keycols::joint_key_codes`, which codes numbers and text natively and returns nothing for other key types. I will do the same here. I collect the parts in order, the carried keys first and then `piece_keys`, and pass `missing_group=false` to match the current `use_na_sentinel=True`. When the helper returns nothing I fall back to the existing factorize over the concatenation. I am not writing a second hand-rolled coder in this file, because one shared helper keeps both call sites agreeing on what codes pandas would produce.

Order is the key correctness point. `carries` is indexed by code and only resized afterwards, so every group seen before must keep its earlier code. That holds only if codes come in first appearance across carried keys followed by new keys, exactly as the comment says. The native path has to honour that and must mark missing keys with -1 the same way pandas does. Mixed or object keys, categoricals and the like are where the fallback matters. I am keeping the `keys` concatenation, because it is still built whenever there is state and the rest of the function may still use it. Whether it can be skipped on the native path is worth a look later.

The other piece of this work is `joint_codes` in the key-columns code, which now needs first rows per code so it can rebuild `uniques` in the concatenation's dtype. Since `joint_with_frame` stops forwarding `uniques`, its callers need checking so that none still passes that argument.

Tests should check that the codes match `pd.factorize` for integer keys, float keys with NaN, strings with None, and an object-key case that takes the fallback. They should confirm that a result computed in pieces equals the result computed on the whole frame, for both plain and paired ops (`tcorrelation`, `tcorvariance`). They should round-trip carries through Python, and check that a state array of the wrong length raises ValueError.